The chosen point lives only in the list boxes. An undo, a redo, a deletion or a clear leaves the X, Y and number lists and the canvas highlight out of step with the points that are left. Deleting also needs the X and Y lists to agree on a row. I want the choice kept with the work, so that undoing a deletion brings the chosen point back, selected in all three lists and highlighted.

Right now MainForm::List1_Click sets the row in the X, Y and number lists by hand and marks the point on the canvas. DeleteSelectedPoint reads the X list's index and goes ahead only when the Y list shows the same row. Nothing in the model knows which point is chosen. So undo and redo, which go straight to the QUndoStack, cannot bring a choice back, and PointLists just rebuilds the lists without any selection. I'm moving the choice into WorkspaceModel, with Choose, Chosen, DeleteChosen, kNone and a ChoiceChanged signal, and routing undo and redo through the model. Views then only follow that signal.

In PointLists I connect ChoiceChanged to a new ShowChoice. I also call ShowChoice at the end of Removed and Replaced, because those rebuild or renumber the lists and would otherwise lose the row. ShowChoice skips a list whose ListIndex already equals Chosen, so the list the user clicked keeps its current row. The model tests should pin down the signal order: a repeated choose says ChoiceChanged only once. Deleting the chosen point gives PointRemoved, then ChoiceChanged(-1). Undoing that gives PointsReplaced, then ChoiceChanged(2). Clear gives ChoiceChanged(-1). I still need to check that SetListIndex with -1 clears the selection cleanly.